When font subsetting fails, the errors are still in English, for example "Font subset: font empty or not found" or "Font subset: out of memory". The rest of the tool now speaks German: the batch command line, the font-file loader and the font catalog all report in German. A user who runs a German-language batch job and hits a subsetting problem gets one stray English line among German ones. The subsetter's five error messages should be in German, in the same plain wording as the other font errors. They should keep the same meaning and the face number where it already appears.

FontSubsetter::Subset throws EKorvexError with five different messages. The first is an empty or oversized input span, or a font with zero glyphs. The second is a faceIndex at or beyond hb_face_count, and that message appends the index. The third is a failed hb_subset_input_create_or_fail. The fourth is a failed hb_subset_or_fail. The fifth is an empty result blob. Every message starts with the English prefix "Font subset:". The logic is fine; only the text is out of step, because the neighbouring font code is switching to German ("Die Schriftdatei … ist nicht zu öffnen", "Keine Schrift für … gefunden") and the new batch driver writes German progress and summaries.

I'll swap each string for a German one and leave the control flow exactly as it is. For the prefix I'll use "Schriftauszug:" so the message still says which stage failed. The empty-font case appears twice, and both places get the identical text "Schrift leer oder nicht gefunden", just as they shared one English text before. The face message keeps std::to_string(faceIndex) at the end. I'll phrase it as "keine Schrift Nummer N" so the number reads naturally, and use the "ist nicht zu …" form to match the loader's wording. A shared message table or a translation layer would be more machinery than this project uses. The other files put German literals straight into the throw, so I'll do the same here for consistency.

Anything that matches these messages literally, such as tests or callers checking for the "Font subset" text, probably needs updating; I should search for it. A test should feed empty font data, and a valid font with an out-of-range face index. It should check that EKorvexError carries the German text, including the index number. It would also be good to confirm the umlaut-free strings pass through unchanged.